The editor page's widgets of the main window TF_VORLANT have been moved into their own sub-object, reached through TS_EDITOR. These widgets are the element tree, the property grid, the mode combo and the option checkboxes. This UI test driver still reaches for them directly on the form, as f->T_EDITOR, f->SG_EDITOR and f->CB_TIPOARBOL. It no longer builds or drives the right widgets. It needs to find them where they now live, so the end-to-end run keeps checking tree clicks, the composition cell and the certification mode exactly as before.

This driver clicks through TF_VORLANT like a user would. NodoDe walks the nodes of the tree to find the first element a predicate accepts. PulsaNodo scrolls to that node and clicks the centre of its rect in the viewport. The main flow then does three things. It finds the "Composición" row in the property grid and double-clicks its value cell to open CB_VBLES. Later it opens the tree-mode combo and picks the last entry with End and Return. Each of these steps dereferences the widget as a direct member of f.

The form code now reads all of these through TS_EDITOR. It uses TS_EDITOR->T_EDITOR in ActualizaRotulosArbol and SeleccionaNodo, TS_EDITOR->SG_EDITOR in ActualizaSeleccion, and TS_EDITOR->CB_PORELEMENTOS, CB_COLUMNAS and CB_MULTIPLE_SEL. The old direct members are what this file uses, so it has to follow. The other test drivers and the gtest editor fixture are being moved the same way. I keep to the same mechanical path here rather than adding accessor helpers or aliases on the form. A local alias would hide where the widget lives, and the other tests spell the full path.

The widgets that stay on the form stay as they are: CB_VBLES, E_VBLES, panel_elemento and the activation calls. The event handlers T_EDITORClick and SG_EDITORDblClick are still methods of TF_VORLANT, but this driver clicks real widgets, so it doesn't call them. I only have to update the widget paths. CB_TIPOARBOL goes under TS_EDITOR like its siblings. That affects both the click that opens its popup and the check that currentIndex() reaches 2. I should confirm in the header that CB_TIPOARBOL really lives on the sub-object, because none of the form code shown uses it.

Edge cases come from geometry and visibility. The viewport and visualItemRect now belong to the same tree, just reached differently, so the click coordinates stay right. The isVisible() check on the grid depends on the sub-object being shown. When the composition grid sits inside the editor page, visibility now also depends on the parent TS_EDITOR being visible. The existing Espera on the tree click should still cover that. One call to Pulsa on the grid now goes past the line width and wraps, but its arguments stay the same: the viewport, the centre of CellRect(1, fila), and true for a double-click.

The driver is itself the test, and it should still pin the same things. A tree click selects exactly the wall. The grid shows the "Composición" row at a row above 0 and is visible. A double-click opens the list of compositions with only wall entries. The mode combo reaches index 2, "Todo", through the keyboard. If it compiles against the new layout and these checks pass, the move is complete from this file's side.